Page tests keep reading JavaScript results as text by spelling out `page().js(...).toString().toStdString()` every time. This shows up in the common module, settings page and title bar tests. It is noisy, hides what each assertion checks, and invites drift. We want one short, shared way to get an expression's value as a std::string, used the same way everywhere.

Right now the test fixtures and bare tests call `js(expression)`, which returns a Qt value. They then chain `.toString().toStdString()` to compare against UTF-8 string literals, including the Arabic chip titles and the "idle" tone. `CommonModule` and `SettingsPage` each define a `text()` helper that does exactly this conversion. Tests that use a raw `PageRunner`, such as `bare` or `page` in `CommonCall` and `TitleBarMarkup`, repeat it inline. So the same conversion is copied in each fixture and each bare test.

I'll add one text-returning method, `js_text`, to the page runner. The fixtures' `text()` helpers will forward to it, and the inline calls will use it directly. That helps non-fixture tests too, which a fixture-local helper can't reach. `js_text` has to convert exactly as before so the Arabic comparisons stay byte-identical. Results such as "undefined" from `typeof` and an empty `value` should still come out as the same strings. I still need to check other test files for leftover chained calls. Since the existing assertions already pin these strings, they serve as the test.